Today, the XmlLite-backed reader's answer to whether the current element is empty depends on where the caller has moved. Once the caller walks onto the element's attributes, some XmlLite versions answer for the attribute and not the element, so self-closing tags with attributes can be taken as open ones. The answer should always describe the element last read.

Right now, the XmlLite wrapper's IsEmptyElement passes straight through to the native reader on each call. Callers usually read an element, walk its attributes with MoveToFirstAttribute and MoveToNextAttribute, and only then ask whether it was empty. By that point the native reader sits on an attribute, and some XmlLite versions answer for that attribute, which is not an empty element. So a tag like `<key action="delete" source="A"/>` can look as if it opens a scope that never closes, which probably skews how the config is built.

I'll ask the question at the only moment it is reliable: in Read, right after a successful read that lands on ::XmlNodeType_Element, while the reader is still on the element. I'll store the answer in a new member, and IsEmptyElement will return the stored value. Any other node type stores false. SetInput clears the flag along with stalled_ and last_, so a new input never reports the previous document's state. If Read fails, it returns before the flag is set, so the flag keeps its old value. Caching the flag is better than having callers ask before moving to attributes, because callers should not have to know this quirk. A test should read a self-closing element that has attributes, visit every attribute, and then check that IsEmptyElement still returns true. A non-empty element should still return false.